The scan command's end-to-end test never checks how the dev tools category streams its findings. It only looks at the totals. I want a check that each find is streamed as its own batch, in a fixed order, and that the final list matches what was streamed. Without it, a regression in streaming or ordering would pass unnoticed.

Today the ScanCommand test checks each category's totals and that no path shows up in two categories. It never looks at the dev_tools "category_progress" events. The dev_tools fixture currently builds only an npx folder and an Xcode derived-data folder, in that order. That is too few finds to say much about ordering or batching. I'm extending the fixture with Maven's repository and VS Code's downloaded extensions, and listing the paths in the order the category streams them: derived data first, then npx, then Maven, then VS Code. Each path also gets an expected record, with its label and owner.

In the test, I only run the new check when the fixture marks dev_tools as scanned. For every dev_tools progress event I assert it carries exactly one item, and I collect the paths. The collected paths must equal the fixture's paths in order. Then I compare them against the final result's items after sorting both sides. I sort there because the final list's order is not what this check pins down. What it pins down is that the final list holds exactly what the batches held.